The command timing harness still relies on process-wide state: the program folder and the user fonts folder reach the command through a global setter and through extra constructor arguments taken from the sandbox. It also wraps the Qt-based font change notifier. The run facts (program folder, user fonts folder, language) should travel with the services the command is given. The harness should measure the same fontconfig-based font change the application uses, and keep compiling now that the font change and font table interfaces no longer report counts.

Today the harness builds a default-constructed `platform::Services`. It hands the command `sandbox.HomeFolder()` and `sandbox.FontsFolder()` as extra constructor arguments. Its `TimedFontChange` wraps `platform::QtFontChange` and forwards `BroadcastCount()` to it as an override. The timed font table also forwards `AddedFileCount()` as an override. The application now builds its services from per-run facts, and the sandbox no longer sets the program folder globally. The sandbox now offers `Services()`, pre-filled with the home folder as `programFolder` and the fonts folder as `userFontsFolder`. So I start the harness's services from `sandbox.Services()` and drop the two folder arguments, as the command test fixture does. The wiring of font table, installed fonts and font change in the constructor stays the same.

Since `BroadcastCount` is no longer part of the `FontChange` interface, the timed wrapper keeps its own counter. It increments the counter on every `Broadcast` and exposes the value as a plain method, like the fake does. It now wraps `platform::FontconfigFontChange`, matching what the application uses, so timings reflect the real notifier. The `AddedFileCount` forwarder goes, since it would no longer override anything. I should probably check that nothing else in the harness still reads `AddedFileCount`. The sandbox test already pins down that `Services()` carries the home and fonts folders.